The platform tests each make scratch folders through a small helper, ScratchDir, that exposes its folder as a plain public member. Other suites in the project probably have, or will want, the same kind of throwaway folder, and keeping several near-identical helpers invites drift in how folders are named and cleaned up. I want every test here that needs a temporary folder to use one shared temporary-directory helper from the project's test support code, so the behaviour is defined once. The tests must keep checking exactly what they check today.

Today the tests for files, crypto, folders, the user PATH store, program search and detached start all create a `ScratchDir` and then reach the folder through its data member `path`. They build file paths from it, pass `home.path.string()` to `ScopedEnv` to redirect `HOME`, make a subfolder of it the current directory, and copy probe programs into subfolders of it. I still need to check where `ScratchDir` lives. Whether it is repeated per test file or sits in a local header, it is a helper private to these tests, and it is not what the rest of the test code uses for the same job.

The fix is to move these tests onto the shared `test_support::TempDir`. It hands out its folder through an accessor, `path()`, not a public member, so every use changes from `dir.path` to `dir.path()`. One could instead keep `ScratchDir` as a thin alias or wrapper over `TempDir`. That would shrink the edit but leave two names for one idea. It would also keep a mutable public member, through which a test could reassign the path and quietly break cleanup. Switching callers outright is clearer, and the accessor form keeps the folder fixed for the object's lifetime.

The edit is mechanical but spread across several test files. It covers the `Files`, `Crypto` and `Folders` tests in this file, the `UserPathStore` fixture, whose member initialisers use `home.path()` to set `HOME` and to build `file`, and the `ProgramSearch` and `DetachedStart` tests. In the fixture, member order matters. `home` is declared before `home_env` and `file`, so it is constructed first and calling `path()` in their initialisers is fine. `ScopedEnv` and the assertions stay as they are. Only the way the folder is obtained changes. Once nothing refers to `ScratchDir`, its definition should go, and I need to look for any remaining users before removing it.

A few uses lean on the helper's cleanup and isolation. `EntryExistsForFilesFoldersAndFollowedLinksOnly` leaves a dangling symlink inside the folder. The folder tests write a file whose contents name a non-ASCII folder. `NeverLooksInTheCurrentFolderButFirstInTheProgramsOwn` makes a subfolder the working directory and restores the old one before the `TempDir` is destroyed. `TempDir` has to remove trees like these without following the link and without failing. `DetachedStart` leaves a child process writing a record file that may still be open at teardown. I should confirm that `TempDir`'s removal tolerates that, as `ScratchDir` presumably did.

Error-message tests depend on real paths. `FailuresCarryTheOsErrorText` expects `write_file` on the folder itself to fail with "Is a directory (os error 21)". It also expects a read of a missing nested path to fail with "No such file or directory (os error 2)". So `path()` must name an existing directory, not a file or a placeholder. The program-search tests join several folders into `PATH` with `:`, so the temporary path must not itself contain a colon. That is probably true of whatever naming scheme `TempDir` uses, but it is worth a glance.

For verification, the existing tests are the main check. They should pass unchanged in meaning, because each one asserts the same outcomes as before. If `TempDir` has no tests of its own, a small one should establish the guarantees these suites now rely on. Two instances must get distinct existing directories. The directory and its contents, including a dangling symlink, must be gone after destruction. `path()` must return the same value on every call.